Several places check whether a guest address range is backed by memory the host may read or write before touching it, and each does the page walk its own way, with small differences. I want one shared check so these callers agree and a protected page cannot slip through.

Today guest_range_mapped walks every 4 KiB page of the range, calls mem::protection per page and tests the read bit. It returns true for length 0 and false past 4 GiB. guest_span_ok repeats the same loop with a read/write mask. page_readable probes with a real read instead, and stack_text checks only the first and last byte of a word. Each call to protection takes the memory mutex separately, so a scan of many pages locks once per page. I'd rather not patch each copy. The memory module should own the rule, so I'm replacing protection with mem::span_allows(address, length, prot). It keeps the length-0 and past-4-GiB cases, takes the lock once, and fails on an untranslated page or one missing any required bit.

guest_range_mapped then just forwards with kProtRead. The other callers switch over too. Anything else that still calls protection needs a look, since that function goes away. A test should cover length 0, a range ending exactly at 4 GiB versus one byte past it, a range crossing into a no-access page, and a write check on a read-only page.